The status overlay that reports background work sits over the top right corner of the window. There it covers controls of the navigation bar. The window has no status bar of its own, so the overlay should move to the bottom right corner. It should stay pinned there when the window is resized.

Right now StatusBarOverlay::place() sets the geometry to the window's width minus the bar width, at y 0, with height Height. The width is ShrunkWidth when shrunk, and otherwise the smaller of Width and the window width. That keeps the bar flush to the top right, where it overlaps the navigation bar's controls. The fix is to anchor the bar to the bottom edge by using the window height minus Height as y. Everything else stays as it is: the width logic, the right alignment, and the shrunk state. Since place() is what runs on resize, the bar should follow the bottom edge without further work. I'll note in place() why the bottom corner was chosen. The class comment in the header needs to say "bottom right" too.

The tests currently pin the bar at y 0 and, after the resize, only its right edge. They need to pin the bottom position instead. For a 1024×768 window, the geometry should be the bar's width from the right, at 768 − 20, with height 20. After the resize to 1280×800, the bottom-right point should be (1279, 799) and not just right() == 1279. That proves the bar tracks the bottom edge as well as the right one.